On X11 with more than one monitor, the tray tip is placed as if the whole virtual desktop were a single screen. It can end up straddling two monitors or sitting off the visible area. It should appear below the pointer and stay within the monitor the pointer is on, flipping above the pointer when there is no room below.

Today X11TrayTip::ShowNow takes FPlatform.ScreenSize() and clamps x to the range 0 to screen.cx - w. It moves the tip above the pointer only when y + h passes screen.cy, and then clamps y at 0. That treats the virtual desktop as one rectangle with its origin at zero. On a multi-monitor layout the tip can therefore cross a monitor seam, or land where no monitor exists when the monitors are of unequal size. I'll ask the platform for its Monitors(), pick the one holding FAt with MonitorForPoint, and clamp against that monitor's Bounds, using left, right, top and bottom in place of 0, cx and cy.

Other placements in the project now go through TScreen, but this tip only has the platform object, so I use the platform helpers directly. MonitorForPoint may return null, for example when the monitor list is empty, so I fall back to the full screen size as a rectangle at the origin. That keeps the old behaviour when no monitor information exists.

The std::max guards still matter when the tip is wider than the monitor. It should then pin to the monitor's left edge, and to its top when flipped above.

Tests should cover a pointer near the right or bottom edge of a second monitor that is offset from the origin, and the case with no monitor list.